Quillmarsh has no way to capture a play session and watch it again. A session cannot be reproduced exactly for chasing a bug or for showing a run to someone else. I want the command line to accept `--record FILE` to save a session and `--replay FILE` to play a saved one back and then quit. Recording and replaying together make no sense, and neither does replaying with `--seed`, because the recording decides the world. Both combinations should be refused like any other bad command line. The usage line and help must list the new choices.

Today the command-line parser knows `--settings`, `--seed`, `--quality`, `--fullscreen`/`--windowed` and `--size`. Each fills a field of LaunchOptions, and a refusal prints the single-line kUsage and exits with code 2. There is nowhere to ask for a recording or a playback. The entry point needs these choices before it opens the window, so the parser is where they belong.

I am adding two string fields to LaunchOptions, recordFile and replayFile, and binding them with add_option. I considered checking the pair after parsing, but CLI11's excludes already produces the standard refusal path. So `--replay` excludes both the `--record` option and the `--seed` option. To make that work I keep the pointer `add_option` returns for `--seed`, as is already done for `--fullscreen`.

`--replay` deliberately gets no ExistingFile check, unlike `--settings`. A missing replay file is a load error to report later. For `--record`, the caller (canRecordTo in the entry point) checks that the folder exists. I am also exposing gameVersion() returning QUILLMARSH_VERSION. A recording probably wants to stamp the version, and `--version` printing the same string keeps them consistent.

kUsage grows a second line, `[--record FILE | --replay FILE]`, aligned under the first. The tests' copy of the usage string has to match it.

The tests should pin down three things. Each option lands in its field. `--record` with `--replay` is refused. `--replay` with `--seed` is refused, with exit code 2 and the usage printed, just like the other refusals.